The inspect command only reads open-format store folders. When the configured or given store path names an Outlook data file (.pst or .ost), it cannot open it. Inspect should open whichever store format the path names, the same way the main program does.

Right now RunInspect takes the store path from the store option, or else from the settings under Section::MailStore/Key::Path with DefaultStorePath() as the fallback. It builds an OpenFormatClient around that path and then opens the "MAPI" namespace. So an Outlook data file path ends up going to the open-format reader. The application now has a StoreClient in platform/mailclient.h. It checks IsOutlookDataFile on the path at each getNamespace call and hands off to either OutlookFileClient or OpenFormatClient. The main program's m_client switches to it too, so inspect should use the same client instead of doing its own format check.

The fix is to swap the include and the client type. The constructor takes the same path lambda, and getNamespace keeps its signature, so the error reporting to err stays as it is. A test should run inspect with a .pst path and with a folder path and check that both open. A broken .pst should produce the pst reader's error text after the "sonavell-inspect: " prefix.